When a save would lose characters, the confirmation lists them. Long lists must show only the first ten and then say how many more there are ("ほか N 文字"). Today, with over a thousand such characters, the number shown is silently cut off and presented as exact. A binary file saved as JIS can hold millions, so the count must stay bounded but honest. This behaviour needs a test.

`ConfirmUncarryable` asks `kanji::FindUncarryable` for at most `kListedCharacters + 1000` spans. `CharacterList` prints the first ten as 「x」 and appends `kMoreCharacters` with `characters.size() - kListedCharacters`. A file with more offending characters than that limit gets a wrong "ほか N 文字" that looks exact. I don't want to drop the limit, because a large binary file would then be scanned and collected in full. Instead I'll give the limit a name and a comment (10000), and when the collected count reaches it, I'll append "以上" to the count so it reads as "or more". A new string constant will hold that.

The test pins the ordinary case. I'll write twelve half-width ｱ and an ESC to a file opened in one code and saved as EUC. Ten of them must appear in the message, followed by " ほか 3 文字", so the escape probably counts as the thirteenth character. The user answers Cancel, so `SaveAs` must return false after exactly one question. The scripted user now fails on any unexpected dialog, so the test has to supply its own save-path handler that returns the file's path. A test of the capped case would need a file of ten thousand characters, and I'll leave that for a separate test.